The emulator benchmark carries its own private helper for a temporary folder that is removed at exit. Other benchmarks or tests probably need the same thing. The benchmark should use one shared scratch-folder helper so the logic is not duplicated or allowed to drift.

Right now the benchmark defines a local struct, Scratch. Its constructor builds a "servoprog-emulator-bench-XXXXXX" template under fs::temp_directory_path(), creates the folder with mkdtemp, and throws runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. A function-static accessor, scratch(), hands out one instance. This is generic code, so I am moving it into a shared scratch_folder.h and including that header here. The other option is to copy the struct into each place that needs one, which is exactly the duplication I want to avoid.

The shared helper has to keep the same behaviour: a unique folder, a throw if creation fails, and cleanup that never throws. Callers in this file still use scratch().dir, so the header must provide something with that name and member. Otherwise I have to update those callers. I also need to check that the prefix stays distinguishable once the helper is shared, probably by making it a parameter. The build must put the header on the include path. A quick check should confirm that the benchmark still writes its packages and state files into the folder and that the folder is gone at exit.